Three tests in the store test fixture each repeat the same block of assertions to check a pending record: hive, path, name and text value, wrapped in a per-index trace. The copies already differ slightly, with extra fields mixed into the middle, which makes them tedious to read and easy to let drift apart. I want the shared record check expressed once in the fixture so each test states only what is particular to it. Test coverage and failure messages must stay as useful as they are now, including which index failed.

Today the tests RecordsKeepTheirOrderAndTheLastValueOfEachKey, SavedListLoadsBackThroughSet and LoadKeepsTheOrderAndTheLastValueOfEachKey each loop over an expected table. Inside the loop they open SCOPED_TRACE(i) and then check Record(i).hive, Text(Record(i).path), Text(Record(i).name) and Text(Record(i).szValue) against the table. SavedListLoadsBackThroughSet also checks type and dwordValue, and LoadKeepsTheOrderAndTheLastValueOfEachKey also checks deleteMark. The four core comparisons are the same everywhere. Only the name of the field holding the expected text changes: value in one table, text in the other two.

The fixture already has small static helpers, Pending() and Record(i), so a static helper next to them fits. It takes the index, the hive as an unsigned long, and path, name and text as C strings, and it runs the four EXPECT_EQs. Because the helper uses EXPECT and not ASSERT, a mismatch in one field still lets the later fields and the following indices be reported, as before. I keep SCOPED_TRACE(i) inside the helper so each failure still names its record. A reader then sees at a glance that the pending record at i has this key and this text. I considered a version that takes the whole expected row, but the three tables are different local struct types with different field names. Plain arguments avoid templates and keep each call explicit.

The checks that only some tests need stay at the call sites. Once they sit outside the helper they are no longer inside the trace scope. So I add << i to the type, dwordValue and deleteMark expectations to keep the index in their failure messages. For the record/Get test, the CStore::Get comparison that follows the helper call currently runs under the loop's trace and will lose that context. That one is probably still clear enough from the row values, but it deserves a look.

One thing to confirm is that the expected hive field converts cleanly to unsigned long. HKEY_LOCAL_MACHINE and the other hives are used as hive values in these tables, so their type and the type of CStoreData::hive need a check to make sure there is no narrowing or sign warning in the call. The Text() helper presumably returns std::string, so comparing it with a const char* keeps working as it does now.

No behaviour under test changes. The same fields are compared against the same expected values, and failures still identify the index, except for the CStore::Get comparison. Nothing new needs pinning down beyond the tests continuing to pass unchanged.